When a sequence writes a data file with the VSMDF command while the option windows are open, the Data File page of the control center does not show it. The file name, path and caption stay as they were. The file is not remembered in the preferences, and the sequence's title and units are not applied to the page. If the operator later browses to that same file with the other units selected, the page should switch to the file's units without asking. The control center should always name the file that measurements actually go to, whether the operator or a sequence chose it.

Today the control center's Data File page learns about a file only through the operator's own actions in the windows, so the caption reads "VSM [VsmDefault.dat]" only because the operator's path set it. When the sequence engine handles VSMDF, it goes through the measurement side of the session. Nothing calls back into the open windows, so the page's DatafileText, PathText, Caption and TitleText drift away from the real target. Whether the preferences file records the name probably depends on a path the sequence does not take, and I still need to look at that.

I don't want to teach the sequence engine about windows. My plan is to give the option measurement a small display hook, a DataFileDisplay with chosen, units and sample callbacks. OptionWindows installs it in CreateWindows and clears it in CloseAll, next to the tick and window hooks. The chosen callback shows the path on dataFile_. The units callback reuses SelectUnits(units, true), so the unit label and Vsm.ini follow the same path as a manual change. The sample callback copies sTitle into txtTitle. The chosen and sample callbacks have to tolerate dataFile_ being null and must end with ViewsChanged. Clearing the hook on close matters, because a sequence can run with no windows open and must not call into windows that are gone. The measurement side also has to store the sequence's file in the preferences and write the file in the current moment units.

The test should extend the existing browse test. After the operator picks a file in Am2, run a sequence with CENTER TOUCHDOWN and a VSMDF line that names sequence.dat and carries a title. Then check DatafileText, PathText, the caption, and that Preferences.txt contains the name. Next, select emu, clear the message boxes and browse to that file again. The units should return to Am2 with the "Am2" label, the title should read "From a sequence", and no box should appear. I'll also check DatafileText on the default-file path of the centring test.